Opening a point's property sheet does the same list building again for every entry. Each entry that shows a drop-down gets its own freshly built list of names and values, even though all entries of one kind show an identical list. That list is then copied again, item by item, into the entry. For a point with many entries this is wasted work. I want each list (the fixed ones, and the point types, users and groups from the server) made once and shared by every entry that shows it. The entries, their order and their values must not change.

Today `displayStyle` starts by making a new `SdkNamedValues` object. For a fixed kind it walks the `Pairs` vector and converts each name with `QString::fromUtf16`. For a server kind it calls `addServerList`. `ServerNames` keeps `Users()` and `Groups()` as raw `QStringList`s, but the point-type list is rebuilt for every entry, with a `pointtype::name` call per code, and so is every fixed list. `PropSheetEntry::LoadDisplayStyle` then clears `m_valueList` and adds each pair one at a time. So each entry pays for two list builds, and nothing but the inputs (the raw user and group names, the fixed pairs and the point-type codes) is reused.

The cause is that the cache holds the wrong thing. It caches the inputs and not the finished list. So I plan to cache the finished lists as `ComboEntries`, the type that `m_valueList` can be assigned from. The fixed lists become function-local statics in `fixedList`, built once through a small `listOf` helper. Since `Pairs` is only read once, while building, it can become an `initializer_list`. `ServerNames` gets `std::optional<ComboEntries>` slots for point types, users and groups. Users and groups share one `list` helper that takes a member-function pointer (`SdkServer::Users` or `SdkServer::Groups`). `StyleAndList` holds a `ComboEntries` by value, and `LoadDisplayStyle` moves it into `m_valueList`.

There is a simpler option: keep returning a shared `SdkNamedValuesPtr` from a cache. But the entry would still copy it pair by pair into its own list, so the second build would remain. Returning the entry's own list type removes both. This only pays off if copying a `ComboEntries` is cheap, since `displayStyle` returns it by value out of a static or cached object. Both the header comment and the intent assume the data is shared between copies. I still need to confirm that `ComboEntries` really shares its storage; otherwise the copy just moves the cost somewhere else.

Edge cases. With no server, the server kinds still yield an empty list. `LoadDisplayStyle` must keep its rule that an empty list leaves the entry's existing list alone, now written as `list.Count() > 0` before the move. On a server that is not VQ3, users and groups still show the single "not applicable" entry with an empty-string value, and that list is now cached too. Point-type names depend on whether the server is VQ3, so `reset` must clear `m_pointTypes` together with the user and group caches. Otherwise changing servers would show stale names. The VQ3 check moves into `isVq3`, used by both the point-type and user/group paths. An unknown attribute still gets `styletext` with an empty list.

Other changes: the header includes `ComboEntries.h`, and the `SdkNamedValues` include goes from this file, along with `addServerList` and the `ServerNames` alias it used. `LoadDisplayStyle` drops `const` from the structured binding so the list can be moved. Other callers of `displayStyle` or of `ServerNames::users()`/`groups()` probably expect `QStringList` or `SdkNamedValuesPtr`. I still need to find those callers and update them.

A test should check that every fixed kind yields the same names, values and order as before, including the `int16_t` values for Off/On. With a fake server it should check that point types carry the VQ3-dependent names, and that `Users()` and `Groups()` are each called once per point no matter how many entries ask. It should also cover these cases: a non-VQ3 server yields only "not applicable"; with no server an entry keeps its previous list; and after `reset` with a different server kind, the point-type names follow the new server.